The contact sheet code has its own private helpers for converting between our Bitmap type and QImage. Other parts of the hairstyle generator need the same conversions, and keeping separate copies risks them drifting apart, for example in channel order. Move these conversions to a single shared place so every hairstyle tool converts images the same way. The contact sheet's output should not change.

Right now ContactSheet has ToBitmap and ToImage in an anonymous namespace. ToBitmap converts a QImage to Format_RGB888 and copies it row by row into a Bitmap. ToImage builds a Format_RGB888 QImage from a Bitmap. Both swap bytes 0 and 2 of each pixel, so Bitmap rows are effectively stored BGR. Because the helpers are file-local, any other generator code that needs these conversions has to copy them, and a copy that forgets the swap would quietly produce red/blue-inverted output.

I plan to delete the anonymous-namespace copies and include tools/generators/hairstyles/ImageFiles.h, which will probably declare ToBitmap and ToImage in glamora::hairgen. That way the unqualified calls in this file resolve without any edits. I still need to confirm that the shared versions keep the exact BGR swap and the RGB888 conversion, that the names and signatures match so the call sites compile unchanged, and that the build target links the new source. A test should round-trip a small non-symmetric image, with distinct R, G and B values and a non-square size, through both functions. It should check that channel order is preserved and that the dimensions stay correct.